The "read and discard every pending key" loop is written out by hand in several places: the main menu keeps its own local helper for it, and the level loader and the player input tick repeat the same while-loop. There should be one shared way to empty the key queue so the behaviour stays consistent everywhere.

Right now the main menu defines a file-local empty_key_queue that calls key_read() until it returns an empty string. It uses this once before its loop and again on every pass of the loop. The same loop is inlined in load_level and player_input_tick. The cause is simply that the input layer has no operation for this, so each caller writes its own. I want the loop to live in the input module next to key_read, as key_queue_clear, and to be declared in the shared header. That way all four call sites use it. I'd rather not keep the menu's static helper or promote it from there, because emptying the queue is an input concern, not a menu one.

The behaviour must stay identical. The function drains until key_read gives "" and consumes extended keys the same way, since those are still one key_read result each. A quick test should fill the queue with plain and extended keys, call it, and check that key_read then returns empty.